Icon files can be written into a folder that has been moved out of the start tree while the walk is still running. If a folder, or one of its ancestors, is renamed or moved elsewhere mid-walk, icons must not land outside the tree the user chose to scan.

Today writeIconFile bails out only when the bytes are empty. Otherwise it calls replaceFileAt on folder.fd for the name plus ".ico". That descriptor stays valid even after the folder has moved, so a folder relocated outside the start tree during the walk still gets icon files. I want a check just before the write. It asks placeAbove to walk folder.stepsToStart levels up from folder.fd and compares the place it reaches with *folder.start. If either the lookup fails or the places differ, I set folder.leftTree.

I keep leftTree sticky so that once a folder has left the tree, later files in it skip the check and write nothing. When folder.start is null, the folder counts as in tree unless leftTree is already set. I check at write time rather than only on entry because the move can happen between descending and writing.

Tests should cover three cases: a moved ancestor, which means no icon is written, leftTree is set, and later files stay skipped; an unmoved folder, which writes normally; and a null start, which writes normally. The walker probably has to fill stepsToStart and start as it enters folders, and that needs a look.